devsim can only cut the link in a block-counted way: after acknowledging a chosen block. That leaves us no way to rehearse a link that dies at an arbitrary moment, such as during the probe, the handshake or the end of transmission. We need to check how the programmer behaves then: what it reports, which exit code it returns, what lands in its transcript. devsim should accept a time-based `--hang-up-after <ms>`, counted from the address frame. Separately, devsim's console output should go through the same shared streams as the other tools, so text is written the same way everywhere.

Today devsim keeps its own stdout stream in a local `out()` helper. In `fail` it builds a fresh `QTextStream(stderr)` on every call. The batch front end, the screenshot tool and the batch runner are moving to the shared `standardOutput()` / `standardError()` from console.h. So I drop the local helper and route `print` and `fail` through those. The timestamp format and the "devsim: " prefix stay as they are. The string pieces become `QStringLiteral` so that only QStrings reach the shared stream, matching the other callers.

The fault injection options that stop or cut the exchange key on block numbers: `silent-from`, `cancel-at`, `drop-after`. `drop-after` hangs up only right after acknowledging the n-th block. So a drop during probing, before the first block, or around EOT cannot be staged. A time-based trigger covers all of that with one knob: "hang up <ms> after the address frame, whatever is under way." I measure from the address frame rather than from program start or link open. That point is where the device state begins, so the same value means the same thing from run to run. I read it with `readInt` into `device.hangUpAfterMs`, ranged from 1 to 1 << 30 like the block options. When the option is absent the field keeps its default, and Device only arms the timer when the value is above zero.

On the Device side, `awaitFrame` starts a single-shot timer with the device as context. When it fires it says why and emits `hangUpRequested`, which probably reuses the path `drop-after` already takes through the link; I still need to confirm that in links. Edge cases deserve a look. The timer may fire after the transfer has ended or after the peer has already closed, and the hang-up request must then be harmless. And if the programmer retries and a second address frame arrives, `awaitFrame` would arm a second timer; I should check whether that matters for the scenarios we test.

Tests should pin down three things. First, a small `--hang-up-after` ends a run during probing, and a larger one ends it mid-transfer. In both cases the programmer reports lost link and exits with the "some failed" code, 1. Second, devsim prints its line about dropping the link with the configured milliseconds. Third, 0 or a non-number is rejected as a usage error with exit code 2.